A leg reached by a turn that rolls out beside the leg with no room to rejoin it before its fix, and with no turn there, can end up with no length at all. This happens, for example, on a 0.9 nm leg after two large turns the same way at 464 kt. The path is sequenced at the point where the turn ends, and the next leg cuts straight across from there. Such a leg should keep a real length along its course up to abeam its fix.

In `buildLeg`, the branch where the path goes on beside the leg (`goesOn` with no turn in that goes on) sets `next.leftOff = pathStart`. The next leg then rejoins from that start, and the fix is passed where that path comes nearest it. This works when the leg already has its own path. When the turn onto the leg used up everything, `leg.path` is empty or no longer than `kSameFixNm`. The leg is then sequenced at the point where the turn ended and gets no length. The seeded-plan test lists "legs without length after a reversal onto a leg shorter than the turn" among the breaches the builder does not yet prevent on every plan. This is probably that case.

I will move this into a helper, `goOnBeside`. It returns `pathStart` unchanged when the leg has a path longer than `kSameFixNm`, or when the turn in has no arc. Otherwise it carries the leg along the rolled-out course to abeam its fix with `appendStraightToAbeam`, and hands over the end of that straight. If nothing gets appended, for instance because the leg is already abeam, it falls back to `pathStart`. I am adding a new helper rather than rejoining the fix directly, because rejoining directly would cut across the fix. The new row in `ALegAfterATurnEndingFarFromItsFixHasALength` (+123, +114, then +105 onto 0.9 nm, 464 kt) should check that this leg now has a length. The comment on the seeded test needs rewording so it names only the zero-length cases that remain, such as a turn begun before the previous fix that passes its fix within feet of its end.